When the focuser's port closes under a connected session, the device reports the loss only once per program run. After a reconnect, a second loss goes unreported and the device still reads as lost. The window also handles the loss on its own, so compensation, motion and the message can be dealt with twice or inconsistently. A lost connection should be handled once per connect, in the same way for every front end.

Today `Reachable()` in the device notices `connectionLost()` and, guarded by `lostReported_`, does four things: it sets `state_.lost`, turns compensation off through `TempCompLost()`, ends a goto or jog with `EndMotionAsStopped()`, and tells `kLostText`. Nothing ever clears `lostReported_` or `state_.lost`. `ConnectedInPlace()` only switches compensation off and clears readings. So once a loss has been told, a later loss after reconnecting is silent. The window keeps its own `lostNoted_`, which it resets in `cmdConnect_Click`. It calls `TempCompLost()` itself and zeroes `JogRate` and `MotionDirection` by hand. That means two copies of one rule, with separate flags.

I'll move the rule into a single device method, `NoteLost()`. It acts only when the link is open, the port has closed itself, and the loss has not been reported yet. It returns true on that first call and false on every other. `Reachable()` calls it, and `ConnectedInPlace()` clears `lostReported_` and `state_.lost`. The window drops `lostNoted_` and its own compensation call. It samples `Moving()` before asking the device, because the device ends the motion, and then does only its display work. `kLostText` moves to the device header so the window and INDI share one text. Tests should check three things: a loss is told exactly once; after a reconnect a new loss is told again and `state_.lost` starts false; no loss is noted while the link is not open.